Two test suites each set up a run on a real loop disk in a private mount namespace and then read back what stayed mounted. They do it with near-identical inline code that has already drifted apart. I want both to share one setup and one readout so they stay in step.

Each test now fills in MNT, DEV and LEFT in the fixture's environment, builds a private_mounts_wrapper script that makes folders and mounts $DEV on $MNT/vol, then parses the "left" file. The copies differ. One makes vol, bound and other, while the other skips bound. One rewrites $MNT as MNT in sources, while the other only rewrites the device node. I'll put both halves beside LoopDisk in the private mounts code. The header only needs a forward declaration of BinaryFixture. The shared setup makes all three folders, and an unused empty folder should be harmless to the test that never had bound. The readout always rewrites MNT as well. I should probably check the first suite's expected lists in case a source there contains the mount path.

A QVERIFY inside a plain helper would only return from the helper, not stop the test. So when the file can't be opened, I return a single "(no record of what was left)" line, and the caller's QCOMPARE then fails visibly. Both suites' existing expectations should still pass unchanged.